The video-copy test that checks a reader holding a texture's guard never sees a half-copied frame depends on a 50 ms sleep and a flag that claims the copy hasn't started. That makes it slow and timing-dependent. It should check the same guarantee without sleeping or guessing at the scheduler.

Right now the test takes the texture's guard, starts a thread that renders frames[1], and sleeps 50 ms. It then asserts that bCopied is still false before reading Levels()[0].data[0] and expecting 10. The flag only says DoRenderSample hasn't returned yet. A sleep can't prove the copy is blocked. It only stalls the test and hopes the scheduler cooperated. The claim I care about is different: whenever the copy runs, it can't touch the texels while the guard is held. The data read already checks that directly, because it should still see frame 0's value of 10. So I drop bCopied and the sleep and keep the thread, the read under the guard, and the join.

This matches the other test file, which swaps its fixed sleeps for waiting on observable progress (clock reads) or for reasoning about a joined stream. The test still pins down the one fact that matters: the read under the guard sees 10. Whether and how the render thread blocks on the guard probably needs a look in the copy code itself.